The arrows on drop-down lists and spin boxes are drawn in the ordinary text colour. The rest of the themed interface uses the muted colour for such secondary marks, so these arrows stand out. They should be drawn in the theme's muted colour, in both the light and the dark theme, and follow the theme when it switches. The style sheet cannot do this unless we ship image files for the arrows, and we do not want to. The application should also stay on Fusion, as it does now, so that every colour and border in the sheet is still honoured.

Today `_stil` checks whether the application style's name is "fusion". If it is not, it creates Fusion through QStyleFactory and installs it, then applies `stilblatt()` as the style sheet. Fusion paints the arrow primitives of a QComboBox or QAbstractSpinBox from the option's palette. That means they take ButtonText, WindowText or Text. A style sheet can recolour the field and its border, but it can only replace the arrow with an image. So there is no sheet-only way to get the muted colour onto the arrows.

I will wrap Fusion in a QProxyStyle. Its `drawPrimitive` intercepts the arrow elements: the up and down indicator arrows and the spin up, down, plus and minus indicators. It acts only when the widget is a combo box or a spin box, so arrows elsewhere keep their normal colour. For those it copies the QStyleOption, sets the three text roles to `qfarbe(farbe("matt"))` and hands the copy on to the base style. Because the colour is looked up on every paint, a theme switch takes effect with no extra work. It is also important that the option is copied rather than changed in place. If `option` is null it falls straight through.

Installing the proxy changes the guard. `QApplication::style()->name()` on the proxy may no longer read "fusion", and checking the name would not tell me whether my proxy is already there. I will test with `dynamic_cast` for the proxy type instead, so calling `_stil` again on each theme change does not stack proxies. The existing behaviour stays: if Fusion cannot be created, the current style is kept. The file will need the QComboBox, QAbstractSpinBox, QProxyStyle and QStyleOption headers, plus the header that provides `qfarbe`, which I take from `zeichnen.hpp`.

The tests should pin two things. First, after a theme change the application style is a QProxyStyle whose `baseStyle()` is Fusion. Second, a rendered combo box actually shows a muted arrow in both themes. Fusion draws arrows translucently, so an exact colour match will not work. The test should instead find the pixel in the button area that differs most from the field colour. It should then check that this pixel lies close to the blend from field towards the muted colour, with enough of the blend present that it is not just field.